The catalogue fuzz harness builds its catp/cats requests and reads the reply using bare offsets and codes: 9, 0x22, 0x23, bytes 3, 4, 5, 11, 12, a count of 11 and reply byte 65. Nobody can tell which protocol field each one means. If the mailbox or request layout moves, the harness keeps fuzzing the wrong bytes and nothing fails. It should say what it means in the protocol's own terms.

Today the harness calls request(9, 0x22) and then writes zero and data[11] | 17 into bytes 4 and 5. It puts a unit of 1 or 2, taken from data[12], into byte 11. It copies eleven fuzz bytes in from byte 12. It then overwrites byte 3 with 0x23 to keep calling cats. The loop runs up to 50 calls and stops when reply byte 65 is nonzero. The same bytes are being given names in the shared request helper and in the benchmark, through the protocol headers for the mailbox layout, the request layout and the task codes. So I use those names here too. The network code becomes task::network_application, and the two commands become task::catp and task::cats. The buffer size goes at catalogue::buffer_size and the byte after it, the unit at catalogue::unit, the filter at catalogue::filter over catalogue::name_size bytes, the command byte at mailbox::application_task, and the error byte at mailbox::reply_error.

I keep the fuzz inputs as they are. Byte 4 is still zero and byte 5 is still data[11] | 17, rather than write_be16, so the fuzzer still controls the low byte. I also keep the size < 13 guard. I pull in the three protocol headers and add using namespace quorvel. What I must check is that each constant equals the old literal: buffer_size must be 4, unit 11, filter 12, name_size 11, application_task 3 and reply_error 65. Otherwise the corpus no longer drives the same paths. Running the existing corpus and the catalogue tests should confirm that the behaviour is unchanged.